Command bodies and argument readers report failure in their own ad hoc ways. Answer is a struct holding a value plus an optional error, and read_arg and read_args return a variant of the value or an error string. The rest of the codebase is moving to one "value or error text" result shape. These command-dispatch declarations should use that same shape, so callers check success and read the error the same way everywhere.

Today Answer pairs a nlohmann::json with a std::optional<std::string> error and offers ok and fail helpers. read_arg and read_args return std::variant<ArgValue, std::string> or std::variant<Args, std::string>, so callers reach in with std::get_if. Other headers are switching to orvex::Expected, among them the helper's parse_request, the bridge's attach, Window::create and the cipher's Deciphered. These command declarations are an odd one out. I'll make Answer an alias for orvex::Expected<nlohmann::json> and have both readers return orvex::Expected of their value. I'd rather do that than keep a struct that merely wraps Expected: the ok/fail helpers would then be a second spelling of the same thing.

One edge matters. A body with nothing to report now answers Answer(nullptr), because Expected has no default-to-null helper. A plain string is a valid JSON value, so an error has to be wrapped in orvex::unexpected or it would resolve instead of reject. I'll note that in the comment. Everything built on the old API has to change with it. convert must return orvex::unexpected on every failure path. settle should test !answer and read answer.error(). The test helper read_error can become a ternary. Async bodies that co_return Answer::fail or Answer::ok need rewriting, and other command bodies probably need a look too. Tests should pin that a text body still resolves rather than rejects, and that argument errors keep their exact messages.